The pixel-density sanity check has a loose fallback bound of 65536 pixels per byte. It is written out as a bare literal in two places: the arithmetic-coded JPEG check and the generic size plausibility check. The comment above the helper does not mention it. The comment also does not say which bound run-length BMP uses. I want one documented value, so the two cases cannot drift apart and readers can see why each bound was chosen. Behaviour should stay exactly as it is.

Today `densityPlausible` takes the allowed pixels-per-byte as its last argument. Callers pass a format-specific figure. `jpegIntact` passes 1024 for Huffman-coded frames and a literal 65536 when the SOF marker is 0xC9 or above. `sizePlausibleForFile` passes the same literal 65536. The comment before the helper explains the GIF, PNG and Huffman JPEG figures but says nothing about this loose bound. If someone later tightens one 65536, the other silently keeps the old value. I'll hoist it into a single `constexpr std::int64_t` next to the helper and extend the comment. The comment will say that arithmetic-coded JPEG and everything else fall back to it, and that run-length BMP shares GIF's 4096 bound. I still need to check that the BMP path really passes 4096, so the comment doesn't lie.

I'm not moving the value into a default argument on `densityPlausible`. That would hide at each call site which bound is in force, and the JPEG call picks between two bounds with a ternary anyway. A named constant keeps every call explicit. The constant's type matches the parameter, so nothing converts. Results must not change. A test should pin the boundary on both sides of the 65536 threshold, for an arithmetic-coded JPEG header and for `sizePlausibleForFile`. Huffman JPEG should still be held to 1024.